When the sound system loads but has no audio output, Effect_Load and Stream_Load return a valid-looking handle for any name, even a file that does not exist. A missing sound file should still fail and be logged, as it does on a machine with audio, so games notice missing assets everywhere.

In silent mode, when m_bSilent is set because BASS could not start an output, Effect_Load and Stream_Load return kSilentHandle at once and never look at the input. A typo in a sound path therefore goes unnoticed on a machine without audio, while the same call returns 0 on a machine with audio. I want silent mode to do the same lookup as the normal path and skip only the decoding. Both loaders already go through LoadSoundData, which probably sets the "Can't load resource" error for a missing file. Calling it from one shared private helper, declared in the header next to DecodeEffect, keeps the two loaders consistent without touching any BASS calls.

The helper returns 0 if LoadSoundData returns null. Otherwise it frees the buffer with Resource_Free, but only when owned is true, because in-memory data passed with a size belongs to the caller. Then it returns kSilentHandle. The test forces BASS init to fail with an invalid SDL audio driver. It checks that an existing wav file gets a nonzero handle from both loaders, that a missing file gets 0 from both, and that the error message names the missing path.